The browser preview shows the page from a copy in the program's cache folder. Because of that, pictures, style sheets and other files the page links to by relative address do not show, which makes the preview of any real site page misleading. The preview should resolve relative addresses against the folder of the page's own file, or against the working folder for a page that has no file yet. The page in the editor must stay exactly as typed. A page that already sets its own base address keeps it, and the rest of the preview's text is unchanged.

Today `basicPreview` saves the shown editor into `previewFilePath()` inside the cache folder and hands that file to the shell. The browser resolves every relative `src` or `href` against the cache folder, where none of the page's files are, so images and CSS break. The preview tests pin this down: after `BitBtn1`, `Zkladnvzhled1` or F9 they expect the preview bytes to equal the page text exactly, such as "four\r\n" or "typed\r\n".

Other fixes are possible. I could write the preview next to the page, but that leaves a stray file in the user's site folder, and it can't work for a page with no file. I could copy the linked files into the cache, but that means parsing every reference. The lighter fix is a `<base href>` in the preview file alone, pointing at the page's folder as a `file:` URL with a trailing slash. `basicPreview` saves as before, then reads the file back, inserts the element through `withBaseAddress`, and writes it again. The folder comes from `shownRecord()`: the absolute path of `page.file` when `hasFile()`, otherwise `QDir::currentPath()`. The URL goes through `QUrl::fromLocalFile(...).toEncoded()`, so a folder like "web site" becomes "web%20site". The new test checks that on purpose.

Where the element goes is the delicate part. It should sit right after the `<head ...>` start tag, matched without regard to case and keeping its attributes. If a `<meta charset>` follows, it goes after that meta instead, so the charset declaration stays ahead of it. Other metas before the charset one don't matter, because the element lands after the charset meta. Without a head, it goes after `<html ...>`. Without that, it goes after the doctype. Failing everything, it goes at the very start, but after a UTF-8 byte-order mark so the mark stays first. A `<header>` tag must not count as a head. If the page already has a `<base>` of any case, nothing is added, since the author's choice wins and two base elements would conflict. Line breaks after the tag stay where they were, which means the element is glued straight onto the tag.

The editor's contents must be untouched, because the insertion happens only on the written file and never on the document. The test records `toPlainText()` before the preview and compares it afterwards. The rich-page case in `richPageIsPreviewedAsPlainText` gets the base too, and the page text stays plain.

The existing comparisons now have to look through the base. A shared helper, `testing::withoutPreviewBase(bytes, folder)`, builds the same element for the test folder and strips it. It returns a marker string if the element doesn't appear exactly once, so a missing or doubled base still fails. In those tests the page has no file, or lives directly in `p.dir()`, so `p.dir()` is the folder to pass. I should still check that the working folder really is `p.dir()` in the no-file cases. The other comparisons, on the shell's file list, the message, the dialogs and the cache folder holding only `nahled_stranky.html`, stay as they are.

The new data-driven test `previewResolvesAgainstThePage` opens a page from a "web site" subfolder and previews it with `Zkladnvzhled1`. It covers head, charset meta, html only, doctype with a mark, `<header>`, and an existing `BASE`. Each row writes the expected preview with "@" standing for the element.